The profiler records every thread only through the interpreter's profile function, even on CPython 3.12 and later where sys.monitoring is available. Users want recording to go through sys.monitoring by default when the interpreter supports it. They also want an "engine" configuration entry, set to "monitoring" or "setprofile", so they can still choose the old profile-function path.

Today ProfilerState has no notion of how events arrive. It holds the configuration flags, the timestamp and watched_names, and the registration and threading code assume the profile hook throughout. To let the rest of the code branch, I give the state an Engine enum with profile_function and monitoring, defaulting to profile_function. The config builder fills it in, picking monitoring only when PY_VERSION_HEX is at least 3.12, so an older interpreter quietly stays on setprofile. An enum rather than a bool keeps the call sites readable, and it leaves room for another engine later.

sys.monitoring can turn off events per code object. The decision to skip a code object outright depends on the include and ignore fragments and on the watched names. So I also store skip_fingerprint, a text built from those three sorted sets: equal texts mean equal decisions, and a code object that was already disabled can probably be trusted across profilers that share the same fingerprint. Tests should cover the default engine on 3.12 versus older versions, the rejection of an unknown engine name, and that the fingerprint does not depend on the order of the entries.